Only Save As refuses to write over a catalogue that another screen still has open. A backup or a conversion written from the open catalogue can still replace such a file, and that screen then goes on reading and writing a file that no longer exists. Every catalogue written from the open one should refuse such a target, just as Save As does.

Today `CatalogueDatabase` keeps its own mutex-guarded list of open files. Only `copyTo` asks `openHereRefusal` about it, after `OutputFile::check`. Other writers that produce a catalogue go through `OutputFile::refusal` alone, and that only protects `rules.openCatalogue`. So a second screen's catalogue is not covered for them. I'll move the list into a shared `OpenCatalogues` registry that the constructor and `close()` update. `OutputFile::refusal` will then check every other open catalogue whenever `writesCatalogue` is set and `openCatalogue` is not empty. A restore names no open catalogue because it closes every screen first, so it is left alone. With that in place, `copyTo` no longer needs its separate call to `openHereRefusal`.

Because the copy check now lives elsewhere, I want a test that keeps Save As behaving as before. Copying onto a target that another connection holds must be refused and must leave the target's rows untouched. With no holder, the copy goes through. Backups probably pick another name in that case, and their own tests should cover it. Monkey replays also need a `{today}` placeholder so they can find the dated backup copy.